The lists of distinct values for a column (GetFieldVar and GetQueryField) are written inside the ODBC driver alone. Every other driver has to rewrite them or stub them out, and the two can drift apart in how they build the SQL, position the result or report failures. Any engine should get the same behaviour for free, with a failure still reported under that engine's dataset name.

Today TMxOdbcDriver owns a private DistinctValues helper. It builds the statement with the base class's static DistinctSQL, opens the database and wraps a TOdbcCursor in a TMxOdbcDataset. When positioned is set it calls First(). It catches std::exception and reports through ErrorReport under a literal such as "TMxOdbcDataset.GetFieldVar", answering nullptr. Only two things here depend on ODBC: the opening of the dataset and the class name in the report. The SQL building, the positioning and the error path are generic. So I move GetFieldVar, GetQueryField and DistinctValues up into TMxDriver. The engine supplies two protected pure virtuals: OpenValues, which returns a unique_ptr and raises on failure, and ValuesDatasetClass, which gives the class name used to build "<class>.<operation>". I prefer this to a shared free helper that each driver calls, because then no driver can forget the report format or the First() call.

Consequences follow. The ODBC driver drops its overrides and implements the two hooks. The test stub has its GetFieldVar and GetQueryField stubs replaced by the hooks. Other TMxDriver subclasses probably need the same treatment, which still needs a look. An OpenValues that returns null must not be dereferenced, so First() is guarded. Tests should pin down three things: the reported operation name for each call, that only GetFieldVar positions, and that a raising OpenValues yields nullptr.